Values written to table fields are silently changed today. A text longer than its string field is cut to the field's length. A character that Windows-1252 has no code for is replaced. An embedded zero byte ends the stored string early. A byte value longer than its raw field is cut. Two different order numbers can therefore be stored as the same one. Such a value should instead be refused when it is assigned, with a message that names the field and the reason, and nothing should be written. Locating by such a value should find nothing rather than some other record.

Right now SetFieldData takes whatever the field hands it and passes it to Encode. Encode zeroes the buffer, converts the text with Cp1252::fromQString and cuts it to the field width with left(n). The string field's Convert already truncates to Size() before that happens. Bytes fields also cut to Size() and pad. So a text of 11 characters in a 10-character field loses a character without any warning. A character outside Windows-1252 comes out as a substitute. A QChar(0) in the middle ends the string when the engine reads it back. In each case a different value is stored than the one the user gave, and the user is not told.

I want one check that says why a value cannot be stored exactly. I add unstorableReason(type, length, value). For strings, cistrings, memos and varchars it looks for the first character without a code, using a new Cp1252::firstWithoutCode. That function also rejects U+0080 to U+009F, because Windows-1252 either leaves those undefined or maps those bytes elsewhere. The error names the character through describeCharacter, which handles surrogate pairs and non-printable characters. Memos have no length limit, so that check is the only one they get. Fixed strings also reject an embedded zero character and any text longer than the field. Raw fields reject bytes past the length, but only when those extra bytes are not all zero. Trailing zero padding does not change the stored value. Null and invalid values pass.

I call the check in SetFieldData, before the value goes into m_blobEdits or the record buffer. It raises DatabaseError with the field's DisplayName and the reason. Because it runs at assignment time, nothing is written, the dataset stays in dsEdit, and the caller can correct the value. I could check in Encode or at Post time instead, but by then the assignment has already happened. The error would also come far from the line that caused it. Encode then gets a comment that its left(n) no longer cuts anything.

That only works if the field layer stops cutting first. TField::SetValue has to pass the whole value when the dataset does not cut to field size, through a ConvertWhole path on TStringField and TBytesField. Convert keeps the truncating behaviour for datasets that want it. ConvertWhole on bytes still pads shorter values with zeros, but it no longer cuts longer ones. Datasets other than this one need a look to decide how CutsToFieldSize should answer for them.

Lookups have the same problem. SeekWithIndex truncated the key with left(info.length), so an over-long key could match a stored value that is only its prefix. I drop that cut there. InternalLocate first runs each key through unstorableReason and returns false when any key fails. No stored value can equal such a key, and cutting or substituting it might find the wrong row. SeekWithIndex itself still needs a check on whether it can be reached without going through InternalLocate.

Tests should pin the following. Each failure case gives a message that starts with the dataset name, quotes the field, and contains the reason. Those cases are too long, a character outside Windows-1252, a surrogate pair, U+FEFF, U+0081, an embedded null, a memo with ₽, and raw bytes too long. The field value must stay unchanged, the state must stay dsEdit, and a reopened table must hold the old value. The existing trimming test wrote 70 characters into a 50-character field and relied on the cut, so it has to use 50. Locate with an over-long key must find nothing. The check dialog must show the named character and leave the stored number unchanged.